The crash-consistency test does not cover the language export. A SIGKILL in the middle of an export could leave the master list, the template and the message file from different exports, or leave partial remains next to them, and nothing would report it. The test should also run the export as one of its random steps. Once the export has been settled, the way the program settles it before it reads the files or exports again, all three files must be either the old set or the new set. No leftovers from the export may remain beside them.

Today the child process in this test runs six kinds of step: append, manual entry, remove, import, settings file and tip file. Each step changes exactly one file, and fileOf returns it. After each kill the parent checks every file in kFiles. A file must match the shadow copy from before the step, or, if it is the file the step in progress changes, the copy in next. Then unreadable checks that the draw file, the settings file and the tip file load. A multi-file write has no place in this model. The language export writes three files that must stay consistent with each other, so one-file-per-step is not enough.

I add a LanguageExport step kind and raise kStepKinds to 7. The step builds a random walk of a few hundred TextElements, with windows Form1 to Form6, some of them edit fields, and random captions and hints. randomText draws from an alphabet that includes characters beyond Latin-1, because the template is UTF-16 and plain ASCII would not exercise that. The step also builds 96 random messages and calls writeTextExport on Kugelo.txt, using exportTexts(walk). kFiles grows to six entries, adding the master list, its .trans file and its .meld file. fileOf becomes filesOf and returns a QStringList, so the per-file check can use changed.contains(name) where it used to test equality.

The parent does what the program does before reading these files. It calls settleTextExport on the work copy's master list, and only after that compares anything. Comparing before settling would flag a legitimately interrupted export that the program would later finish or roll back. After settling I count how many of the three export files match the old copy and how many match the new one. If neither count reaches three, the export is a mix and the test fails with its own message, which is clearer than the generic per-file message. The existing per-file loop still runs afterwards. For the survival tally, an export step is recorded as either "the new files" or "the old files". It counts as new only when all three are new and not all three are old, which covers an export that happens to produce identical bytes.

unreadable gains checks for the export. It reads the master list and the template with readTextFile and requires master / 5 * 2 to equal the template's line count. That only holds when every element has both a caption and a hint line in the template, and five master lines per element. If it fails, the two files come from different exports. The check also requires that no .journal, .journal~ or per-file ~ remains exist after settling. I still need to confirm that writeTextExport uses exactly those names for its journal and backups. If it uses others, this check passes without testing anything.

readTextFile now takes a TextFileKind, so the tip file read here becomes TextFileKind::TipFile and the export reads use TextFileKind::LanguageFile. The setup loop that runs steps until the draw, settings and tip files exist becomes allWritten over all of kFiles. Without that, the shadow copy would start without export files, and the old-or-new comparison would compare against files that do not exist.

The test should pin down three things: an export interrupted at any moment settles to all old or all new files, never a mix; no journal or backup files are left once settled; and the master list and template always have matching line counts. The other six kinds of step must keep passing as before.